The jet writer is dropping exceptions: its calls now return a success-or-message result, and the exception class it used to throw is going away. The CSV loader still throws and catches that class everywhere, from the quote parser through header and value parsing to loading a whole table, so it no longer fits the library. The loader should report every failure as a returned value in the same style as the writer. The user-facing messages must not change: each still names the CSV file and the line where the problem is.

Today every failure in the CSV loader is an exception. `CsvReader::next` throws `CsvSyntaxError`, which derives from `jet::Error` and carries a line number. `parseColumnHeader` throws `jet::Error` from its `bad` lambda. `parseValue` throws on a bad Boolean or whole number. `loadCsvTable` wraps the header read, the header parse and each row in try blocks. It catches `CsvSyntaxError` to prefix the error's own line, and `jet::Error` to prefix `reader.recordLine()`, and then throws again. The writer now returns `jet::Result`, an `natalis::Expected<void, std::string>`, and `jet::Error` is removed, so none of this compiles. The loader's error path has to become values from the bottom up.

I'll make `next` return `Expected<bool, CsvSyntaxError>`, with `CsvSyntaxError` reduced to a plain struct holding `line` and `what`. `parseColumnHeader` and `parseValue` will return `Expected<…, std::string>`, and `loadCsvTable` will return `jet::Result`. The easy option is to keep throwing inside this file and catch at the edge. I don't want that: callers would get a result from the writer and an exception from the loader, and the base class that the catches rely on no longer exists. Plain returns also make it obvious at each call which line number belongs to the error. The header has to change in step.

The `bad` lambda is the one real trap. It used to throw, so `bad("no type");` ended the function on its own. Once it returns an unexpected, every call site needs `return bad(...)`. Otherwise parsing carries on with a half-built column. I'll check all five callers: no type, no name, unknown type, length on a non-Text column, and length out of range. In `parseValue`, the plain returns of `true`, `false`, `n`, `field.text` and `jet::Null` become explicit `jet::Value(...)`. Relying on conversion through the Expected is probably ambiguous or just not allowed, and a bool turning into the wrong alternative would be a quiet bug.

Line numbers need care. A syntax error keeps its own line. That is `recordLine_` for an unclosed quote and `line_` for a stray character after a closing quote or a quote inside an unquoted field. Header and row errors use `reader.recordLine()`, as they do now. The empty-file case used `std::max(1L, reader.recordLine())`. I'll simply report line 1 there, since no record was read. I'll turn the `at` helper into one that builds the whole unexpected, so every error site is a single return. A failure from `writer.beginTable` or `writer.addRow` is prefixed the same way. The read error on `in.bad()` and the open failure still carry only the file name, and success returns `{}`.

The writer keeps its first failure, and later calls do nothing. Since the loader returns on the first error anyway, it doesn't depend on that. Whoever calls `loadCsvTable` still needs to check the result instead of a try block, and probably still needs to call `finish`. That caller code needs a look, along with anything else that catches `CsvSyntaxError` or reads its old `what()` member.

Tests should pin the exact message and line for each path. An unclosed quote should report the record's starting line even when the record spans several lines, and a character after a closing quote should report its own physical line. An empty file should give line 1. Each bad header form should give the header's line, and a bad Boolean, a bad number and a wrong field count should give that row's line. A file that cannot be opened should name only the file. There should also be a clean load that returns success and writes the expected rows.